Drill cycles are only tagged today. A CYCLE record gets its record kind but nothing else, and the holes drilled while a cycle is active produce no motion events at all. Drill cycle records and holes need real processing so posts get proper output. Lathe roughing cycles stay deferred for now.

Right now the unbuilt-branches file holds DispatchCycle. It sets kSiRecType to kKindRoughing when word 1 is TURN or FACE and to kKindCycle otherwise. ProcessCyclePoint is an empty stub there. So drill cycles are never defined or cancelled, and their holes give nothing. I want to split the lathe case out. A new DispatchRoughing stays among the unbuilt branches and only sets kKindRoughing. DispatchCycle and ProcessCyclePoint move under the drill-cycle declarations in this header, and real code will back them. DispatchCycle then handles a definition, OFF, or hands off to roughing.

The dispatcher probably needs to route TURN and FACE through the new function, but that still needs a look. The drill code needs the full set of siCycle kinds plus the retract types kRetractRapidPlane and kRetractClearPlane, and a shared internal header for CycleMoveTo, ExpandHole and RetractDistance. Tests should check these things:
- CYCLE/TURN still yields kKindRoughing.
- OFF clears the cycle.
- A retract distance is never below clearance.
- A hole whose motion moves no axis writes nothing.